The comment explaining how the fuzzer formats log lines and dumps is misleading. It says they are dropped in seven runs out of eight, but lines that are always written are still formatted in those runs. The comment should describe the actual behaviour, so readers know what is exercised and what it costs.

At present, `LLVMFuzzerTestOneInput` calls `common::LibraryLog().set_levels(level, level)`. `level` is 6 when `runs++ % 8 == 0` and -1 otherwise. Because `runs` starts at 0, the first run always gets level 6, so a saved input run on its own formats everything. The comment says the other seven runs drop lines and dumps. That is probably wrong: with level -1, any line the log writes regardless of level is still formatted. I still need to confirm in `LibraryLog` how -1 is treated before wording this firmly.

I am keeping the code as it is and correcting only the comment. Switching off even the always-written lines would remove their formatting from most runs for no clear benefit. The new wording should say that one run in eight formats lines of every level plus the masked-card dumps. The other runs format only the lines that are always written. The stated cost should then be the cost of formatting everything on every run, not the earlier "a quarter" figure, because that figure described the broader claim. The note about the first run stays, restated for formatting everything. No test needs to change. If one is added, it should check that level -1 still writes the always-written lines and drops everything else.